The dialog and grid classes still carry names from the toolkit and resource IDs they were first written against. Examples are CBCGPGridCtrl, CDlgMfaOrLagasyAuth, CDlgImapPop3, CDlg365Filters, CDlgShowGroupOptions and CDlgSourceTargetMapping, along with misspelled members such as nPortNUmberProxy and m_bDateTimeFilterApplyed. The mapping lists are typed as CList<CString>. None of these names say what the dialog does, and the typos spread into every caller. The wanted outcome is that classes, members and headers carry plain descriptive names and standard Qt container types, so the code reads clearly. The dialogs must behave exactly as before.

This test file covers the login-type choice, the IMAP account form, the filter dialog's date pickers, the group option dialog and the source-to-target mapping review. It includes BCGP-prefixed headers and Dlg-prefixed headers, and it builds the dialogs under those names. Its AddRow helper takes a CBCGPGridCtrl and creates a CBCGPGridRow. It compares theApp.m_ListSourceMailbox and the other mapping lists against CList<CString> and CList<int>. It reads dlg.m_stImapInfo.nPortNUmberProxy.

The production classes are being renamed by what they do. CDlgMfaOrLagasyAuth becomes CLoginTypeDialog, CDlgImapPop3 becomes CImapAccountForm and CDlg365Filters becomes CFilterDialog. CDlgShowGroupOptions becomes CGroupOptionsDialog, CDlgSourceTargetMapping becomes CMappingReviewDialog, CDlgMailBoxSelection becomes CMailboxSelectionDialog, and the grid, row and cell types become CGrid, CGridRow and CGridCell. With these renames the test stops compiling, so it has to follow. This is a rename only. The assertions keep their expected values, because they are what proves the dialogs still behave the same after the move.

I could keep the old names as typedefs or aliases so the tests need no edits. I'd rather not. An alias keeps the misleading names alive, and new code would keep using them. Renaming everything at once gives one consistent vocabulary, and the compiler catches every site I miss. The header list changes to match: FilterDialog.h, FolderGrid.h, Grid.h, GridCell.h, GridRow.h, GroupOptionsDialog.h, ImapAccountForm.h, InfoPageView.h, LoginTypeDialog.h, MailboxSelectionDialog.h and the two mapping-review headers. I'll keep them sorted alphabetically, though the file does not do so yet.

Some points need care. The gtest suite names change too (LoginTypeDialog, ImapAccountForm and so on), and the fixture becomes ImapAccountFormDovecot. Its static s_pServer definition has to use the new fixture name or it will not compile. The QSignalSpy constructions take member pointers such as &CImapAccountForm::CheckFinished, so those must name the new class. The typo fix changes nPortNUmberProxy to nPortNumberProxy in the struct, and every reader of that field, here and elsewhere, must be updated. The mapping lists move to QList<QString> and QList<int>. The expected literals in EXPECT_EQ must use the same type, otherwise the comparison will not compile or will compare the wrong types. The DialogLooks test builds one of each dialog, so all six declarations there need the new names.

Other test files change along the same lines. The filter/Dovecot test uses CRunDialog and reads bDateTimeFilterApplied, the account-dialog test uses CMailboxSelectionDialog, and the main-window test uses CMainWindow. Outside the tests, every production reference to the old names, the old header files, the misspelled members and the CList fields needs to move as well. Anything still using the old spelling will probably show up as a build error. I still need to check includes in files I have not touched yet.

The tests should keep pinning down what they already check. Every way out of the login-type dialog must give the choice shown. The IMAP form must give its validation messages, refuse out-of-range ports, follow the tab order and keep its proxy fields. A login is checked against Dovecot, and a failed check keeps the form open. The date pickers must accept typed digits. The group option must be stored on OK and left alone on Cancel. The mapping review must build its rows and lists, including the case-insensitive destination lookup, and Cancel must leave the lists untouched. All of these must pass with unchanged expectations, which is the evidence that this rename changes no behaviour.